Setting a column's header glyph from a TPicture currently decodes the picture at once, on the calling thread. That is slow for large pictures and pointless before the glyph is drawn. The picture should be kept as given and decoded only when drawn, and layout must still learn the glyph's size.

Today SetHeaderGlyph(const TPicture&) stores Value.Image() into FHeaderGlyph and also keeps the TPicture in FHeaderGlyphSource. So every picture read from a file is decoded when it is set, even if it is never shown. The plan is to leave FHeaderGlyph null for pictures and keep only the source. Drawing code can then go through a path like TCanvas::GlyphImage, which decodes or takes from the cache at the needed size. That is the same thing the indicator items' SetGlpyh and SetGlyphInactive are being switched to. Having FHeaderGlyph hold a lazily filled copy would keep the decode on the window's thread, so I am not doing that.

Anything that measured FHeaderGlyph.size() now sees a null image for file pictures. So I am adding HeaderGlyphSize(). It returns the image's size when one was set as a QImage. Otherwise it returns the picture's declared Width() and Height(), or 0 x 0 when the source is empty. The callers that lay out or draw the header glyph still need a look, and they should probably switch to this size and to the canvas glyph path. A test should check three things: after setting a picture, the stored image is null; HeaderGlyphSize reports the picture's declared size; an empty picture gives 0 x 0.